In this files test, the check on an owner's reply to a transfer offer reads a token and a flag and ignores anything after them. It should instead require the exact expected reply. The header comment also promises more download scenarios (cut off, resumed, completed side by side) than the file covers, and should say only what the file tests.

Today the helper offers a file, takes the owner's answer with `Take(answerCode, timeoutMs)`, turns a missing answer into an empty array, and wraps it in a `WireReader`. It accepts the answer if `ReadU32` gives the token and `ReadU8` gives 1. Trailing bytes pass unnoticed, and a truncated or absent answer relies on whatever the reader returns past the end. Since `m_token` is pre-incremented it is never zero, so this probably fails correctly, but only by accident. I'll compare the taken value directly against `WireWriter().WriteU32(l_token).WriteU8(1).Bytes()`. This pins the exact bytes and matches how the restart test builds its expected accepted answer. Comparing the optional against a byte array also treats a timeout as a mismatch without needing `value_or`. I need to include `WireWriter.h`.

The header comment still lists being cut off, resumed and completed beside each other. That probably belongs to the restart test now, so I'll trim it to "downloaded". A good test checks that an answer with the wrong token, a zero flag or extra bytes returns -1.